When the probe stops because the demuxer waits over a second for data, the failure text reads "probe stopped: ... (reason)". That does not match the "source: reason" form the other failure texts use. The limit messages should follow the same form, and a test should pin the idle case.

Right now describe_failure builds its limit messages by putting the demuxer's words in parentheses after the limit: "probe stopped: the demuxer waited over a second for data (...)", and the same for the file-open limit. The demuxer-named failures put the words after a colon, and the plain ones are the words alone. So the idle and open limits are the odd ones out. I want to reword both so the limit reads as a prefix: "probe stopped after the demuxer waited over a second for data: " followed by the words, and "probe stopped at more than kMaxOpens files to open: " followed by the words. The MediaContext error_text comment also has to change so it describes "probe stopped ...: ...".

The test that pairs each input with its failure text has no idle-limit case yet. I'll write a live-looking playlist with a huge EXT-X-TARGETDURATION and a segment, none.ts, that probably does not exist. The HLS demuxer should then wait past the idle limit. The test expects result 1 and the full text ending in "Invalid data found when processing input". That wording probably depends on what error the demuxer reports, so I should confirm it while writing the test.